The helpers that build damaged copies of sample files repeat themselves. There are four nearly identical routines that write a 16- or 32-bit number in big- or little-endian order, each with its own bounds check. Every "lie" lambda in the ZIP and MOBI damage builders then does the same thing again: copy the valid bytes, pick a width, pick a writer, and return the copy. I want one place that decides byte order, width and the does-it-fit rule, so that adding a new damaged field is a one-liner and the checks cannot drift apart. The damaged copies produced must stay exactly the same.

Right now there are putBig16, putBig32, putLittle16 and putLittle32. Each returns early when `at < 0` or when the value would run past the end of the array (`at + 2` or `at + 4` greater than `bytes.size()`). Otherwise it calls qToBigEndian or qToLittleEndian on `bytes.data() + at`. The four bodies differ only in the size and the endian call. On top of that, addZipDamage has three lambdas: `central`, `local` and `last`. Each copies `valid`, branches on `wide` between the 32-bit and 16-bit little-endian writer (truncating to quint16 for the narrow case), and returns the copy. The `with` lambda in addMobiDamage does the same with the big-endian pair and appends the result. That is five copies of one idea.

I'll put the bounds check and the byte-order choice into a single template over the integer type. It takes a `bigEndian` flag and computes the fit test from `int(sizeof(T))`. Quietly skipping a write that does not fit has to stay, because some damage offsets may land past the end of a short sample, and the copy should then just come back unchanged. On top of that I'll add a value-taking helper. It receives the byte array by value, so the copy the lambdas made by hand happens at the call. It takes a width of 2 or 4 and the byte order, and returns the altered copy. Width 2 narrows to quint16 exactly as the lambdas did. Any other width takes the 32-bit path, which matches the old `wide` meaning, since every caller passes 4 or 2.

I'm keeping putBig16 and putBig32 as thin wrappers. They are probably still called directly elsewhere in this header (the MOBI builders and the PalmDOC code are likely candidates), and keeping them avoids touching those sites. I'm dropping the little-endian pair because their only uses I know of are the lambdas, plus one test that wrote a 32-bit central-directory field through `samples::putLittle32`. That test should switch to the new helper with width 4 and little-endian. Before deleting them I still need to grep the project for any other putLittle16 or putLittle32 callers.

I considered taking a runtime byte count and writing bytes in a loop instead of using a template. That would mean reimplementing the endian conversion, which Qt already does correctly for fixed-width types. I also considered keeping the `wide` bool in the new helper's signature. An explicit width reads more clearly at call sites and lets the template stay the single source of truth, so I'll go with the width.

Edge cases: a negative offset or an offset near the end must still produce an untouched copy rather than a partial write. The 16-bit path must truncate (for example 0xFFFF stays 0xFFFF, and larger values lose their high bits as before). Byte order must follow the flag: little-endian for every ZIP field, big-endian for MOBI fields such as the record count at offset 76. Since the lambdas now forward `valid` straight in, the original buffer must never be modified. Passing by value guarantees that.

For tests, the existing damage suites for ZIP and MOBI should pass unchanged, because each named copy must hold byte-for-byte the same content as before. The DamagedEntryEndsAndFails test exercises the new helper directly through central-directory fields. It would also be worth a small check that the helper leaves the copy unchanged when the offset runs past the end, and that width 2 writes only two bytes in the requested order.